Blitting a row out of a tiled source spends much of its time waiting on memory. Each tile contributes only a short segment per row, so the first loads of every segment stall. Tiled-source row blits should run faster, with identical output.

BltFromTileRow walks one destination row across the source tiles. For each column it gets the tile's bits with TileBits(col, row), points at the row offset (or at kZeroSegment when the tile has no bits), and calls Blt on the segment up to segEnd. The next row of the walk comes back to the same tile one row lower, but only after visiting every other tile in the row. A segment is at most kTile pixels, which is too short for the hardware prefetcher to lock on, so each segment's first loads wait on memory. I'll prefetch that next row, bits + offset + TTile::kRowBytes, in 64-byte steps before calling Blt, so it is in cache by the time the next row's walk reaches this tile.

Prefetch only when bits is non-null; a missing tile reads the zero segment. Also skip it on a tile's last row, where y % kTile + 1 would reach kTile: the next row is then in a different tile, and the address would run past this tile's buffer. The 64-byte stride assumes 64-byte cache lines. A prefetch never changes what is read, so existing blit tests should still pass unchanged. The real check is a timing comparison, and that still needs measuring.